On the take-off window's entry line, an unusable count such as 0, -2, an empty field, 0.4 or 1-3 only makes the window beep and add no row. The fields are already rewritten by then, so what was typed is lost or changed. The steel and concrete values are not checked at all.

Wanted: when the count is not a whole number of at least one footing, or steel or concrete is not a finite number or expression, a message names the field and says what it takes. That field is selected, no row is added, and every field keeps exactly what was typed.

Today PushButton1_Action first writes each entry field back through takeoff::Calcul, with 0 decimals for the count and 2 for steel and concrete. Only after that does it ask countOf(EditField2.text()) > 0, and it either adds the row and recomputes the totals or beeps. So the check comes after the text is overwritten: a refused "0.4" or "1-3" no longer shows what was typed. A beep says nothing about which field is wrong or why. Steel or concrete like "abc", "1/0" or "0/0" is never questioned.

I will check all three fields before anything is written back, stopping at the first one that is not taken. I can't reuse the form dialogs' readFields helper, because it reads through platform::readTypedNumber, and the take-off entry line also takes expressions. Instead I evaluate each text only when takeoff::wellFormedEntry accepts it, and treat everything else as NaN. The count must be at least 1, whole and no more than 2^53, so that it stays exact. Steel and concrete only need to be finite. On refusal I show incorrectValueMessage built from the field's caption and a phrase of what it takes, set the selection length to 255, give the field focus, and return before Calcul touches anything. When all three pass, the row is added without the old beep branch, and focus still goes to EditField1.

The test should replace the beep case. For each bad entry it should assert the exact message text, which field is selected, that no row is added and that all fields are unchanged. The cases include 0, -2, an empty count, 0.4, 5/2, 2,5, 1e400, 1e30, unbalanced parentheses, "3 x 4", "2(3+4)", and for steel and concrete "1/0", "0/0", "5+", "5--3", "1.2.3" and text with units.